When a thumbnail is rendered from an open file, the orientation is read from the file after its pixels were decoded and checked. If the file is rewritten in between, the thumbnail could be turned the way another picture asks. The render should fail with the usual input-changed error instead.

Today render_thumbnail decodes the input through read_input_image, shrinks it, and then calls read_source_orientation on the same file handle to get the turn. The decode side already refuses bytes that changed under the decoder. The orientation read, though, is a separate later read, and nothing ties it to the bytes that produced the pixels. A write landing between the two would pair one picture's pixels with another state's orientation.

My plan is to have DecodedInput carry the stamp of the file as it was opened and decoded. That is the new stamp field filled from stamp_of(st). After reading the turn, I fstat the handle and compare the stamps with written_between. If the fstat fails, or the file was written since, I return input_changed() rather than apply the turn.

Checking after the read, not before, is what closes the window. A check before it would still leave room for a write during the orientation read. The other callers are moving to input_changed() too, so every path gives the same "Input file changed while it was being read" message.

A test probably needs to hook the held-input callback, or write between decode and orientation read. It should check that the render fails with that message and produces no output.